The card-window tests are harder to read than they need to be, and they report failures poorly. The main window is kept behind a pointer that is created in setup, so every line has to dereference it. The double-click and Enter tests check open windows in several steps: a count, then one title by index, then more counts. When one of these checks fails, the rest of the test is skipped or the message says little. I want these tests to state, in one comparison, which card windows are open and what the grid's selection is. The goal is that a failure names the actual windows and not just a wrong number.

Today CardWindowsTest holds its frmTessarin in a std::unique_ptr and builds it in SetUp with make_unique before calling Form_Load, show and qWaitForWindowExposed. Nothing in the fixture replaces or resets the window, so the pointer gives nothing. It only forces w-> and w.get() throughout. The search-and-sort fixture already holds its frmTessarin by value and calls Form_Load in SetUp, and I want this fixture to read the same way. The window becomes a plain member. The calls become w. and &w. The px helper drops its local Twips reference and calls w.twips() directly.

The helper cardWindows() returns a QList<frmCard2*> of the visible card windows, and TearDown deletes them with qDeleteAll. In DoubleClickAndEnterOpenCardWindows this leads to ASSERT_EQ on the size, then indexing [0] or [1] for a title, and then separate EXPECT_EQ checks on the size after further clicks. The order of topLevelWidgets is not something I want to depend on, yet indexing [1] for "No.005 五" does exactly that. I will make the helper return the sorted window titles as a QStringList, and give it a close flag that deletes the windows instead of listing them. TearDown and the mid-test cleanup can then call cardWindows(true). The list still skips hidden frmCard2 widgets, as before, because only visible windows count.

With titles in hand, the double-click part collapses into one comparison. The test double-clicks column 12 on row 2, then column 3 on row 4 twice, then the header at row 0. It then compares a tuple of the title list and the selection block against the expected values. The titles are "No.002 礫" and "No.004 四" twice, because a second double-click opens a second window rather than reusing one. The block is (1, 4, 4, 4). The check that column 12 leaves row1 at 1 has to stay right after the first double-click, since later clicks move the selection. The header click moves up with the other clicks, and a comment notes that it opens nothing. The combined comparison covers that, because a fourth title would show up in the list. I do lose the intermediate check that exactly one window opened after the first click. The final list still pins it down.

The keyboard half compares against an empty QStringList after A and Escape. After Return and keypad Enter it compares against two "No.005 五" entries. Sorting keeps that stable whatever order Qt lists the widgets in. The expected QStringList needs extra parentheses inside EXPECT_EQ because of the comma in the braces.

I considered keeping the pointer list and adding a separate titles helper. That would leave two near-duplicate functions. A single function with a bool that either collects or deletes is compact enough here. The ternary uses void() so that both branches have the same type.

Holding the window by value means it is destroyed after TearDown runs, when the fixture itself is destroyed. The card windows are deleted first in TearDown, which matches the old order in which they went before the unique_ptr released the main window. The other tests that use in(&w, …) and w.twips() change only in spelling and keep the same assertions.